A picture tagged as both full-range and BT.709 is currently treated as full-range BT.601. Its colours come out slightly wrong. Full-range BT.709 should be a case of its own. Every conversion path (the D3D device, GL, the CPU converter) should expand it with BT.709 weights and full-range levels. It should also survive being copied into frames and decoder resets.

Today, when deciding the matrix for a picture, the code checks full range first and returns the full-range BT.601 matrix. That means colorspace BT.709 is never consulted when the range is full. The matrix enum has only three values, so the fix is to add a fourth, full-range BT.709, rather than to bolt a separate range flag onto every path. Range and matrix become two independent decisions. Every place that maps an integer tag back to the enum, and the CPU table array that was sized 3, needs the new entry. I'll size that array by the matrix count so it can't fall out of step again.

In this D3D test, the Expected helper picks factors by matrix, so it needs a branch for full-range BT.709: weights 0.2126 and 0.0722, full range. The cases should pin down the full-range extremes, 0 and 255 with neutral chroma, plus two chroma-heavy pixels where BT.709 and BT.601 weights visibly differ. That way a shader still using the BT.601 path would fail.